The meter only works from a WAV file chosen at run time. We want to be able to meter a live input too. When an input is named at start-up, metering should begin at once with the meter window open. The meter window should show which source is being metered. The output delay setting should be able to follow the delay the sound device really reports, and turning the knob by hand should stop that following. This matters because live sources are the common case, and a hand-set delay drifts from what the sound server actually adds.

Right now main() wires the meter window hooks from the control panel and the options opener. The only start-up action is the queued handler for options.wavFile. That handler runs from inside the event loop so that its failure box does not run before app.exec(). The audio drivers now report an output delay: the ALSA driver fills delayFrames from snd_pcm_delay, and the wave device keeps the last value in outputDelayFrames, with -1 for none. Nothing consumes that value yet, and nothing starts a live input.

I'll add an OutputDelayFollower built on the audio object and engine.slot(). Its showDelay pushes values into panel().showDelay. The panel's delayTurned calls turnedByHand so that a manual turn ends following. The window gets followDelay/setFollowDelay to toggle it, and sourceText reads from audioPart.live().

For start-up I'll use appStartupInput(options). A non-empty input takes priority over the wav branch. It is queued on the shell for the same reason: the choose call may raise a box. It has to check shell.isShutDown() first, because a signal could end things before it runs. Only then does it show the meter window with engine.get() and choose the input. I use else-if because running both paths would fight over the engine.

Tests should pin down several things. The menu gains a separator, "Meter an Input..." (id 40, with a submenu), and "Meter the Wave File" (41). A hand turn should stop following. A reported delay of -1 should leave the shown delay alone, though that needs a look inside the follower.